The repair summary window shows a grid of bare numbers. For each registry section there is a row with errors found, fixed and ignored, and under the rows sit the column totals. The row and column headings are only painted on the background, so a screen reader announces "3" or "0" with nothing around it. Someone who cannot see the grid cannot tell which section or column a number belongs to. Each number should be announced with its section and its column heading, and each total with the column it sums, so the summary can be understood without sight.

CResultStatus builds every number as a CXColorStatic through SetUpLabel. SetUpRow makes three labels per section (m_found, m_repaired, m_ignored), and OnInitDialog makes the m_totals labels at the bottom. The only text these labels carry is Number(counter) or a 64-bit Total. "Errori", "Eliminati" and "Ignorati" are painted by the background, so assistive software never learns the context of a number. The label class now accepts a caption through SetAccessibleCaption. GetAccessibleName then joins the caption and the displayed text with ": ", or with a single space if the caption already ends in a colon, so I only need to supply captions here.

I'll keep the column headings in one constexpr array of three, kColumns, in the order the columns are laid out. Both SetUpRow and OnInitDialog index into it, so the two cannot drift apart. Each row label gets SectionName(section) plus ", " plus the heading. Each total gets "Riepilogo errori, " plus the heading. That gives names like "<section>, Eliminati: 2". I could have put invisible static headers into the dialog template, but that would change the layout and tab order just to carry text. A caption per label touches neither.

The loop over m_totals runs on m_totals.size(), so that size has to stay at three to match kColumns; that is worth a check. <array> needs to be included. A test should pin down the name each label reports through GetAccessibleName, for one row and for the totals. It should also check that the name still carries the current number after the counts change.